Generating treaty details has no bound on how much work a single request can cause. A treaty whose products, insuring companies and reinsurers multiply out to a huge number of lines keeps writing for as long as it takes. I want such a generation refused up front when it would write more lines than the server allows, and refused when it runs past the server's allowed time. An ordinary generation should behave exactly as it does now.

Today GenerateDetails reads the treaty terms, the companies and the takers. It builds a map with one line per product and risk level, company and reinsurer, then inserts the lines in batches of 50 and marks the detail revision up to date. Nothing checks the size of that product or the elapsed time. I'll give the shared declaration an optional WorkLimits pointer and a steady_clock deadline. Both default, so callers that pass no limits (null pointer) keep the current behaviour. That means including chrono and server/Limits.h in this header.

The line count can be worked out before anything is built: the distinct (product, risk) pairs times the company rows times the distinct taker codes. I'll compute it in double so a large product can't overflow, and refuse if it exceeds maxDetailLines. The deadline is checked before each batch and again before the final revision update. A slow generation is then refused rather than left half-marked. GenerateCont computes the deadline from c.limits.generationTime when the call starts, which means Call needs a limits reference. Tests should show an oversized treaty refused with nothing written, and an expired deadline refused.